The mode atlas puts its rings of nodes one fixed radial step apart across the whole disc. That is too coarse near the centre: every wave vector whose stencil reaches the first ring falls back to an exact solve, and there are many of them. It is also needlessly fine far out, beyond where crossings are marked and the load's spectrum is small. I want rings that are fine at the centre, keep the present step through the marked zone, and are coarser beyond it. The node count must follow the same layout, and the tests should pin that layout down.

Today the atlas builds a uniform grid. `RadialNodes` counts `ceil(kMax / dRadialStep + 0.5) + nPoints / 2` rings, and the first ring sits half a step off the centre. `NodeCount(kMax, span, s)` multiplies that count by the angular count, and the constructor hands `CPolarGrid` a single step, a ring count and a half-step offset. One number, `dRadialStep`, therefore sets the grid at the centre, through the zone where crossings are marked, and out to the stencil's reach past the disc.

These regions need different spacing. Near the centre, wave vectors whose stencil touches the first ring get exact solves, so finer rings there mean fewer of those. Beyond the marked radius the load's spectrum is below `dCrossingSpectrum` of its peak. Interpolation error there enters a curve scaled by that spectrum, so a step several times coarser costs little. Making the whole grid finer would multiply the node count toward `kMaxNodes` for no gain in the outer zone. So I want three steps. One is a centre step out to a centre radius. The next is `dRadialStep` up to the marked radius. The last is a multiple of it beyond.

I will compute the ring radii explicitly and give them to the polar grid, which now has to accept a list of radii. The first ring stays at half the centre step so its modes are defined. Each next step is the zone's wanted step, capped at twice the previous one, so a stencil across a change in spacing keeps small weights. I clamp the centre step to at most `dRadialStep` and the outer factor to at least 1. That keeps the wanted step non-decreasing in k, so steps never shrink outward. The stencil's reach becomes `(nPoints + 1) / 2` rings past kMax, and the loop also stops once the ring count passes `kMaxNodes`. The marked radius is a new argument, alongside kMax, to both `NodeCount` and the constructor. Callers will probably compute it with `DynamicDiscRadius`, so the source solver and the bench need updating, and their settings sweeps move to the new fields.

There are edge cases. When the marks reach the whole disc, the middle step runs to the edge, and only the rings past kMax take the outer step. When the centre step equals `dRadialStep` and the outer factor is 1, the layout must reduce to even rings at 0.05 + 0.1·i for a step of 0.1. For kMax 2.0 that ends at 2.25, three rings past the disc with the default six points.

The existing tests have to change with the signature. The random-wave-vector comparison takes its marked radius from `DynamicDiscRadius` on the same plate. The weighted-sum test moves from a disc of 1.2 to one of 2.0 with the marked radius equal to the disc. That probably means more rings of its stride-two sweep take the middle step.

A new test should fix the layout for radius 8.15 and marked radius 3.6. It should check that the first ring sits at half the centre step and that steps are positive, at most double their predecessor, and never smaller. Each zone should have its exact step once clear of the transitions: the centre step inside the centre radius, `dRadialStep` from two steps past it up to the marked radius, and the outer step from two outer steps past the mark. Exactly three rings should lie beyond the disc. `NodeCount` should equal the ring count times 64 directions over a quarter turn. Marking the whole disc should add clearly more rings. The even layout above should hold when all steps are equal.